The writers behind our encoder interface, this ASF one among them, have no way to throw away what has been written so far and begin the file again while the stream goes on. Today a caller has to end writing and begin again. That rebuilds the encoder and loses the audio it and the resampler still hold. We want a `StartOver` call on the writer instead. After it, the file holds only the audio that comes next, with its times and duration counted from there. The file should also be a whole, readable file as soon as writing begins.

Right now `BeginWriting` opens the codec and adds the stream to `m_out`, then sets up the resampler and the FIFO. `OpenOutput` opens the descriptor and hangs custom IO on it. After that the packet size is set and the header is written. Nothing flushes the IO buffer after the header, so the header can sit in memory until the first packets push it out. Timestamps go from the encoder to the muxer unchanged. `Flush` reports progress as `m_llPacketEnd`, and `EndWriting` sets the duration from `m_llInputFrames`, both counted from the very first sample.

The muxer is the part that cannot go back. It holds the header state and the packet it is filling, and it has no way to rewind. So starting over means dropping the whole output context, truncating the descriptor, and building a new muxer over the same file. That setup now lives inside `BeginWriting` and `OpenOutput`. I'll cut `OpenOutput` down to opening the descriptor. A new `StartMuxer` will then:
- allocate the context if there is none and set `AVFMT_FLAG_BITEXACT`;
- create the stream from `m_codec`'s parameters;
- hang the IO on the descriptor and reset `m_nWriteError`;
- set the packet size and write the header;
- flush and check `pb->error`.

`BeginWriting` and `StartOver` both call it, and the explicit flush gives the "whole file from the start" promise the other formats are getting too. Whether the flags were also being set wherever `m_out` was allocated before still needs a look.

I could have `StartOver` simply run `EndWriting` and `BeginWriting`. That reopens the codec and throws away whatever the FIFO, the resampler and the encoder's delay hold, which is exactly the audio the caller wants to keep. So the encoder side stays. Only the muxer goes, along with the packet it was filling; the samples in that packet are lost to the new file.

The timing needs care. The new file's time begins at the end of the last packet out of the encoder, so I store `m_llPacketEnd` as `m_llPtsShift`. In `Encode`, `m_llPacketEnd` keeps the unshifted value, and pts and dts are shifted only after that. Because the stored value is absolute, a second start over shifts from the right place. `Flush` subtracts the shift, and `EndWriting` subtracts `m_llInputShift`, which is the same point converted to PCM frames by the ratio of the two rates. Integer division makes that conversion approximate. `StartOver` also sets `m_bUnflushed` so the next `Flush` updates the fresh file even if no samples arrive in between. `BeginWriting` resets both shifts to 0.

Some edge cases:
- Called when not writing, `StartOver` returns `NS_E_INVALID_REQUEST`.
- Called before any packet, the shift is 0.
- If the truncate, the seek or the new muxer fails, the writer frees the context and stops writing, returning `E_FAIL`. Nothing more can go in after that. What then happens to the still-open descriptor on `EndWriting` or destruction needs checking.

A test should write audio, call `StartOver`, and check that the file right then is a valid ASF file with no packets. It should then write more audio, flush, and end, checking that the first packet's time is near zero and that the progress and the final duration cover only the audio after the start over. It should also check that `StartOver` before `BeginWriting` is refused, and that two start overs in a row still give correct times.